The simulated USB camera carries three test hooks that serve no purpose: a getter for its own stage offset, a switch to make opening fail, and a count of open handles. They add locked surface to maintain and suggest behaviour the tests never exercise. Please drop them so the simulator exposes only what is used.

Today SimUsbCamera has stageOffset(), which returns m_stage under m_mutex; setFailOpen(), which sets m_failOpen under the lock; and openHandles(), which returns m_handles. The header pairs stageOffset() with shownStageOffset(), and the latter is what tells tests which offset the frames actually show, own stage or one set by an outside driver. The own-stage getter is easy to confuse with it. I have to confirm that no test or tool still calls any of the three before I take them out. If something does, I keep that accessor instead of rewriting the caller.

I delete the three definitions here and their declarations in the header, leaving setStageOffset, setStalled, framesDelivered and the others as they are. m_failOpen and m_handles may still be read by the open path, so I check before touching those members. A clean build of the simulator and of every test target is the real check, because a missed caller shows up there as a link or compile error. No new test is needed.